The fast unit-test run for float formatting includes a broad sweep that compares the formatter against the reference formatter over thousands of structured values: powers of two and ten with their neighbours, small subnormals, and runs of integers. The byte-search tests have a similar multi-step range-and-copy sweep. These sweeps make the everyday suite heavier than it needs to be. The suite should keep only the focused layout and edge-value cases, while keeping the remaining tests and the file's includes correct.

The float test file has two tests. The first, float_format_layout_and_edge_values, checks a table of values against exact expected text, using both fmt and ref. The second, float_format_matches_reference_on_structured_values, runs same_as_reference over every power of two from 2^-1074 to 2^1023 and every power of ten from 1e-323 to 1e308, each with neighbours. It also covers bit patterns 1 to 4999, integers up to 20000, windows of ±2000 around 2^53 and 1e15, and a window of ±4000 in steps of two around 1e16. It counts mismatches in a file-level global and prints up to ten of them. That is a large differential sweep, not a unit test, and the fast suite does not need it. I drop the whole test, along with its helpers from_bits, the mismatches counter and same_as_reference, because nothing else uses them.

With those gone, several includes lose their only users. <bit> served std::bit_cast, <cstdint> the uint64_t and int64_t loops, <cstdlib> std::strtod, and <limits> nothing left that I can point to. I keep <cmath>, <cstring> and <string>, since the edge-value table and the fmt/ref helpers may still rely on them. I still need to confirm that nothing in that table uses a fixed-width integer type or anything from <limits> before I trim the includes. std::fprintf goes away with same_as_reference, so no <cstdio> concern remains here.

The byte-search file gets the same treatment: byte_search_ranges_and_copy, which steps through a long haystack with several range sizes, goes away. The over-read test that follows it stays. Whether this differential coverage should live in a separate, longer-running check is worth a look, but it is not part of this step. Afterward, the remaining tests have to compile cleanly without the removed headers and still pass.